The tests have no way to show that kandu.exe ignores a DLL planted beside it under a system DLL's name, such as uxtheme.dll. Such a test has to run a copy of the program from a temporary folder and convert a build-given Unix path to Windows form.

Today kandu_path reads KANDU_EXE, falls back to KANDU_EXE_PATH, and then turns a leading-slash Unix path into Windows form with backslashes, all in one function. start always launches whatever kandu_path returns. A planted-DLL test needs two things that this shape does not give it. It must convert a second build-given path, the planted DLL's, in the same way. It must also launch a copy of kandu.exe that lives in a temporary folder next to the planted file. So I am splitting the conversion out as windows_path, taking the string by value and returning it, and I am reducing kandu_path to choosing the source and passing it through.

I am giving start an optional program argument that defaults to null in the header, so existing callers are unchanged. Passing the path as a parameter is simpler than having the test set KANDU_EXE, which would affect the whole process.

The test should check several things. The copied program starts and exits with code 0. No ".loaded" mark appears from the planted DLL. Loading the planted DLL directly does leave a mark, which shows the mark mechanism itself works. Under Wine, a registry DllOverrides entry for uxtheme is needed so that Wine searches like Windows does.